The folder browser sometimes opens without the requested start folder selected, notably under Wine the first time a process shows it. Users then have to navigate there by hand. The dialog should reliably open with the given existing folder selected.

Today browseCallback, on BFFM_INITIALIZED, checks that the initial folder string is non-empty and names an existing directory. It then sends BFFM_SETSELECTIONW once, synchronously. A browser that is still filling its tree, as Wine's apparently does the first time in a process, can drop that request, so nothing ends up selected. I keep the immediate send, since it works on most hosts. I add a PostMessageW of the same request, which the dialog handles only once its own setup has run through the message queue. Waiting on a timer or a later notification would add moving parts. Posting relies on the path pointer staying valid after the callback returns. The text belongs to the caller and outlives the dialog's loop, so that holds. A second selection of the same folder is harmless.

The test should open the browser on a temp folder and read the tree's caret item, the SysTreeView32 selection. It should press a button once that item's text matches, or after at most 15 s, instead of sleeping a fixed time. DialogAnswer therefore needs a readiness predicate with a bounded poll. The message-box test should use the same predicate approach with an atomic tick count.